A world's memory bound is currently twice whatever the model bound is for the back end. It should instead be one shared value for both programs, so desktop and handheld give a world the same room. The tests that scale the bounds down must then scale the world bound on its own, not let it follow from the scaled model bound.

Today the base class `Zuvazede3Z::WorldLimit()` returns twice `BuildLimit()`, so any override of `BuildLimit` also moves the world bound. In this test file `BoundedGlScene` overrides only `BuildLimit`, with a single `bound_`. `OrdinaryWorldsLoadWhole` divides the model bound by `kScale` (16), and the world bound follows as twice that. Once `WorldLimit()` returns a fixed `kWorldLimit` (twice `kModelBuildLimit`), that link breaks. A scene whose model bound is divided by 16 would still get the full world bound. The scaled test would then no longer check worlds against a scaled world bound.

So I give `BoundedGlScene` a model value and a world value, and override `WorldLimit()` to return the world one. The test passes `Scene().WorldLimit() / kScale` next to the scaled `BuildLimit`. I considered keeping a default world argument that falls back to the base class, but that default would be the unscaled constant, which is exactly the mistake to avoid. The handheld `BoundedScene` drops its default for the same reason, and its callers pass both values. The test should pin down that ordinary worlds still load whole under both scaled bounds.